When two pictures or movies share a file name, only the first one is copied into the site's files folder, and every page shows that one. Today this is reported together with files that failed to copy, so a user cannot tell a missing file from one replaced by a namesake. The report should keep the two cases apart. It should say plainly which file the pages show instead, so users know what to rename or fix.

Right now MediaCopier::place keeps one source per file name in m_sourceOfName. A second, different source with the same name goes into m_conflicting. It also gets a MediaProblem whose only detail is a reason string saying another file of the same name is already copied there. A page-name clash and a failed copyIfNewer produce the same kind of record, holding just a source and a reason. Whatever turns m_problems into a message cannot tell "not copied, page shows nothing" from "not copied, page shows a different file". So all of them probably end up in one undifferentiated list.

I want MediaProblem to carry a third field that names the file shown in its place. It is set to *known for name conflicts and left empty for page-name clashes and copy failures. With that field, one function, mediaProblemsMessage, can sort problems into two bulleted groups keyed on whether shownInstead is empty. Each group gets its own explanation and names the files folder. Groups with no entries are skipped, and the groups are joined by a blank line. I prefer a structured field over matching on reason text, because that would be fragile. The conflict reason also gets rewritten to say the pages show the other file.

The struct definition needs the new member, probably in the header. Every other aggregate initialisation of MediaProblem needs a value for it, and callers that build the message by hand should switch to this function. Tests should check that a copy failure appears only under the first heading. A duplicate name should appear only under the second, naming the kept file. An empty problem list should give an empty string, and a single group should give no stray separator.